Saving a project file always compresses its payload, even when compression makes it no shorter. A small or random payload can end up stored as compressed bytes that are as long as the raw data, or longer. The reader probably tells a raw payload from a compressed one by comparing the two sizes in the file header, so such a file can be misread on load or waste space. A payload should be compressed only when that makes it strictly shorter, and every project should load back with exactly the values it was saved with.

The project file begins with an envelope of kbin::kEnvelopeSize bytes. At offset 8 it holds the raw payload size and at offset 12 the stored size, and the stored payload follows. My reading is that the loader treats a stored size equal to the raw size as "not compressed" and anything else as zlib data. If the writer compresses every time, that rule breaks in two ways. Output that is exactly as long as the input looks raw and is parsed as a schema tree. Output that is longer is decoded correctly but is a pure loss. I still need to confirm this in the writer and the reader. The failing case needs an unlucky payload size, so it probably has never come up with real projects.

The fix belongs in the writer. It compresses, compares the result with the raw size, and keeps the compressed bytes only if they are strictly smaller. Otherwise it writes the raw bytes and puts the raw size in both header fields. Then "stored equals raw" can only mean raw, and the reader's existing rule becomes exact without any change to the format. The other option the layout suggests is a separate compression flag in the envelope. That would change the file format and force every reader and all existing files to deal with it, while the size pair already has room for this meaning. The boundary matters: "equal" has to fall on the raw side, so the check must be strictly less-than and not less-or-equal.

To test this I need a payload that zlib cannot shrink, and a normal project has too much structure for that. I'll write a small project class on top of TKestrovane with a schema group holding only the game element. It gets one eKindVInt field, kNumbers, built in its own BuildSchemas override. Sixty-four numbers from a seeded std::mt19937 make the payload small and random. Two thousand copies of 7 make it highly compressible, as the contrasting case.

For both cases the test saves the project, reads the file bytes, and checks that the stored size equals the file length minus the envelope size. Compressible data must have a stored size below the raw size. Random data must have equal sizes, and its payload must start with the schema tree's root, id 100 with four children packed as 100 | (4 << 16). That shows the bytes really are raw. The test then reloads each file with a fresh project and compares the number list with what was saved.

One edge case can make the test quietly meaningless. If a later zlib or schema change lets the random payload compress after all, the "raw" branch stops testing anything. So the test compresses the stored raw bytes itself with TMemoryBuffer::Compress and asserts the result is no smaller than the raw size. If it ever shrinks, the message says the case must be one zlib does not shrink. The fixed seed keeps the data the same from run to run. The test also needs to include <random>.